Records decoded from a SQLite database stored in UTF-16 (either byte order) have their text columns read as if they were UTF-8, so recovered or dumped values come out garbled. Text columns should be read in the database's own encoding, with blobs still treated as plain bytes. A text cut off at the end of the data should keep only whole UTF-16 units.

Today decode_record, in both its raw-pointer and byte_reader forms, takes a bool utf8_text. That flag can only say "UTF-8 or not". It cannot say which UTF-16 byte order to use. SQLite records the database's text encoding in its header as UTF-8, UTF-16le or UTF-16be, so a bool loses information the caller already has. I am replacing the flag with a text_encoding parameter from sqlite/text_encoding.h. I am not adding a second flag for byte order, because that would allow meaningless combinations. The header comment will say that text columns follow the database encoding (text_value) and that blobs are bytes in any encoding.

Every caller of decode_record has to pass an encoding now, and decode_record_values gains the same parameter. The tests need their calls updated to pass text_encoding::utf8. A new test should carve a record in both utf16be and utf16le. It should check that the texts decode to "hi" and "ab" and that the blob stays "OK". When a text is cut, the 4-byte overflow page number and the odd trailing byte must be dropped so only whole units remain. The test should also check that the cut column is marked with the cut bit and that allow comes back false.